The live-row index keeps its fingerprints in vectors that are sorted and deduplicated only after each table has been walked. Every carved record's `IsLive` check is then a binary search. On large databases with many carved records, these lookups add up. The index's memory also depends on how many duplicates pile up before deduplication, so its size is hard to predict. I want constant-time membership checks and a fixed, documented upper bound on memory per live row, so callers can budget for the index before building it. The answers `IsLive` gives must not change.

Today `LiveRows::Build` walks each table's b-tree. For every cell it pushes fingerprints onto five vectors per table. `withRowid` is filled only when the cells are not index cells. `withoutRowid` and `withoutFirst` get an entry for every row. `cut` and `cutWithoutFirst` get an entry only when the cell spills to an overflow page and its local part decodes. After the walk, `Finish` sorts each vector, drops duplicates and shrinks it. `IsLive` then picks one vector based on `truncated`, `lostLeadingColumns` and `rowid`, and answers with `std::binary_search` through the `Contains` helper.

There are two costs. Each lookup is logarithmic, and a carve may test a great many candidate records. Until `Finish` runs, each vector also holds every fingerprint including duplicates, plus whatever spare capacity the vector has grown, so memory during the build is not tied cleanly to the number of distinct rows. I'll replace the five vectors with a hash-based fingerprint set that deduplicates on insert. It should stay at most half full and double its table when it grows. That gives constant-time `Contains` and a stated worst case: three fingerprints per ordinary row, each in a table up to four times its size, so 3 × 8 × 4 bytes. I'll publish this as a constant in the header. Rows with overflow pages add two more fingerprints, but they are rare, and the comment will say so.

I considered keeping the vectors and only reserving capacity up front, or swapping in `std::unordered_set`. Reserving doesn't help lookup speed. A node-based set costs far more than 8 bytes per entry, and that would break the bound I want to state. An open-addressing set of raw 64-bit values fits both goals. Once each entry is deduplicated on insert, the post-walk `Finish` pass and the `Contains` free function become unnecessary, and I'll delete them.

The new set has to provide `Insert`, `Contains` and `empty()`. `IsLive` still checks `keys.withRowid.empty()` before taking the rowid path, and that set stays empty for tables walked as index cells. If the set reserves a value such as zero to mark empty slots, a fingerprint that happens to equal it must still be stored and found; I'll look at how `RowFingerprint` can come out before choosing the marker. Duplicate inserts must not grow the count. Growing the table must rehash everything without losing entries. The header needs the new include, and `Table` switches its five members to the set type. Whatever reports or budgets memory elsewhere should probably use the new per-row constant, but that still needs a look.

Tests should pin down that `IsLive` gives the same answers as before on each path: a truncated record with and without lost leading columns, a record with only a lost first column, the rowid path, and the fallback without rowid. They should insert enough fingerprints to force several resizes and check membership afterwards, repeat inserts, and check that fingerprints never inserted are not found. If there is a reserved slot value, one test should cover a fingerprint equal to it.